The caption compile test registers the subtitle item on the process-wide item factory and has to unregister it at the end by hand. If the test fails first, the registration leaks into later tests. It also checks the builder's error as a formatted Chinese string. The test should set up its item kind only within its own screen fixture. It should assert on the oversize message's key and arguments instead of its rendered text, which depends on the language.

Today the test calls RegisterCaptionItem on ItemFactory::Global(), builds a OneAreaScreen for kKindSubtitle, and calls Unregister at the bottom. If a fatal assertion aborts early or someone adds an ASSERT, that cleanup is skipped, and the global factory keeps the subtitle kind for whatever test runs next. The other tests are moving their registrations to env.Items(), so items belong to each environment. I'll pass RegisterCaptionItem into the OneAreaScreen constructor as a fourth argument so the fixture registers it on its own environment, as the dial test now does. That means OneAreaScreen needs that overload, which I should confirm exists or add. The manual Unregister then goes away.

The builder's Error() is now a structured message, not a QString, so comparing it to a hand-formatted Chinese sentence no longer compiles. It was brittle anyway. The test should pin down that the key is "TheAreaContentIsTooLong" and that the args are the program name and the area name from the tree, in that order. The sink should still have received exactly one message, with the same key and the same args. No st.bin file should be left behind.